The start-up upgrade only rebuilds a log left in an earlier version's layout. Two other layouts users really have are never touched: the delivered base0.mdb after another tool such as the sqlite3 shell has filled it, and that file after an earlier version added its columns. Both still compute the log key on every read instead of storing it. Every layout should end up the same after start-up: all rows and id counters kept, any missing columns present and empty, the key stored. A second start should leave the file alone, and a killed upgrade should finish on the next start.

Today the schema test builds only one starting point. Its helper for the old base deletes base0.mdb, creates a fresh file, runs the earlier layout's statements, and inserts rows through fixed INSERTs naming every column, the five added ones included. The migration test and the killed-upgrade test both run on that one layout. They compare every column each table has after the upgrade, and they expect the program's collation to make SQLite's own integrity check fail beforehand. So the other layouts a user's log can be in are never exercised.

The cause is in the start-up. VerificaColumnasNuevas rebuilds only when necesitaActualizacion says so. A delivered file whose log key is still a column computed on every read passes that test, whether it came straight from another tool or went through an earlier version's update. It works, but it folds each name again on every read and never gets the stored key the rebuild gives. I am adding a separate check, claveSinGuardar, which reads pragma_table_xinfo's hidden value for the key column (3 for stored, 2 for computed) and runs ActualizaBase when the key is not stored. I keep it apart from necesitaActualizacion because such a file is usable as it is. If the rebuild cannot run now (no room, a read-only folder, another program holding the file), start-up goes on with the file and the next start tries again. The path for the earlier layout keeps its stricter handling.

In the test I parameterise by layout: the earlier one, the delivered file filled by another tool, and the delivered file already updated by an earlier version. For the two delivered layouts the test's folder already starts with the delivered file, so I open it instead of recreating it. For the updated one I first run AgregaColumnasNuevas and AseguraIndices on it. The inserts become one lambda that drops the last five columns when the file lacks them. That is why the column lists put Perfil, SOTA, IOTA, POTA and MYSOTA last, with Tabla3's Dupe spliced in before Perfil.

Comparing content needs care, because the delivered layout gains columns during the upgrade. I record each table's columns before the upgrade and compare rows only in those columns, so the row text stays comparable. Then I check separately what appeared. For the delivered layout that is exactly the five added columns, all NULL. For the other two layouts nothing new should appear. The check that SQLite alone finds the file broken beforehand only applies to the earlier layout. The delivered files carry no foreign collation, so I skip it for them rather than assert that they pass.

After the upgrade, every layout must show the same key shape in Tabla1 and Tabla2: the folded column computed (2) and the key stored (3), in that order. I read this with raw sqlite3 so the program's own code plays no part. For the second start, "finds nothing to do" needs more than an empty message list. The upgrade swaps in a new file, so I compare the file's device and inode before and after the second start. If the new check were wrongly true every time, it would rebuild the file on each start, and this catches that.

The killed-upgrade test takes the same three layouts. After the restart it must leave only base0.mdb, give the same content in the columns the tables had before, and show the stored key. Otherwise a kill on a delivered file might leave it upgraded-looking but still computing its key.